The cloud lookup client reads a service's whole reply into memory, however large it is, so a misbehaving service can make it swallow megabytes or more for what should be a short JSON answer. Replies beyond a modest size, whether actually sent or only announced, should be treated as a failed query with an empty answer.

Today CHttpHash::QueryHash posts the digest, waits in the event loop until the reply finishes or the timer fires, then calls readAll on the reply. It strips everything after the first NUL and decodes the bytes. The answer counts as good when the HTTP status is 200. Nothing bounds how much the reply may buffer. A service that streams a huge body, or announces a huge Content-Length, fills memory before we ever look at it. I want the reply stopped while it is still arriving, so I hook the shared limit_answer helper onto the reply and the loop right after post. The upload path in ProtocolHttp uses the same helper, so both follow one rule instead of each checking size on its own.

One gap remains. An oversized reply can arrive whole before the hook acts. So after the wait I check bytesAvailable against kMaxAnswerBytes. If it is over, I skip readAll and force ok to false, which leaves the answer empty. The tests should cover two faults: a valid JSON body padded past 1 MiB, and a short body whose header announces more than 1 MiB. Both must count as failed exchanges within the wait.